Every effect that defers costly work after a parameter change keeps its own pending flag and check, so the graphic equalizer does it by hand. I want one shared behaviour: setParameters only stores values, and the next process applies them once, before any audio. Callers should also be able to ask whether a change is still waiting to be applied.

Right now GraphicEqualizer::setParameters copies the gains into gainsDb_ and sets its private redesignPending_. At the top of processPlanes it checks that flag, clears it and calls designSections(). This is correct, but it is a private copy of a pattern other modules need too, and nothing outside the class can see whether a redesign is outstanding. I am moving the flag into the shared base: a protected requestRedesign(), a virtual redesign() and redesignIfRequested(), plus a public read-only redesignPending(). The equalizer then just calls requestRedesign() and overrides redesign() to run designSections(). I am not keeping the check inside processPlanes, because that would split the logic between the base and the module.

The risk is that processPlanes no longer designs anything itself. The PlanarEffect process that calls it has to run redesignIfRequested() before dispatching, and I still need to confirm that it does, along with removing the equalizer's now-unused member. Several setParameters calls before one process must still give a single design. A test should check that redesignPending() is true after setParameters and false after process, and that the first processed block already uses the new gains.